Writing a file in place costs two renames whenever a file of that name already exists. The caller tries without replacing, sees "already exists", then tries again with replacing, only to learn which case it was. The caller needs one rename that both places the file and says whether it replaced one.

Today Folder::Rename returns a plain Done, so a caller cannot tell a fresh name from a replaced file. WriteFile works around this by renaming with replace false. On ERROR_ALREADY_EXISTS it renames again with replace true, and it uses the first attempt's error to decide whether to keep the handle in made.files. Each attempt repeats the name check and StillWhereItWas, which is the slow part. Rename already opens whatever has the name in order to honour the read-only mark, so it knows the answer and simply throws it away. Asking about the name separately beforehand would cost a call and could be stale by the time the rename runs.

So Rename should return Result<bool>: true when it replaced a file, false when the name was free. ERROR_ALREADY_EXISTS stays the error when the name is taken and replace is false, and a read-only file is still never replaced. WriteFile then makes a single call with replace true and keeps the handle only when nothing was replaced. Other callers that treated the Done as a boolean need a look, because a successful result holding false must not read as failure. The test should pin down three things: value true after replacing, ERROR_ALREADY_EXISTS without replace, and false for a name nothing had.